Several test files each write the storage card's registry entry by hand and keep their own ways of reading host and source-tree files. The copies differ: some check registry errors and some ignore them. Tests should get one shared, error-checked way to name the card folder and read files.

Right now the test helper header declares ReadHostFile taking a std::string. Another header defines its own inline ReadHostFile, and the language-files header has its own ReadSourceFile. At least five fixtures open PROGRAM_FOLDER_KEY and set PROGRAM_FOLDER_VALUE to "\SDMMC" themselves. Some use ASSERT_EQ, some only check the create call, and some check nothing. Some size the value as (size+1)*2 and others as sizeof of a char16_t array. I want one declaration of each in the shared header and one definition in the helper source. ReadHostFile will take a std::filesystem::path, so both string-concatenated and path-joined callers work. ReadSourceFile will join QAV5_SOURCE_DIR with the relative path.

SetCardFolder will default to u"\\SDMMC" but take another folder for tests that need one. It will assert success on both the create and the set. It will close the key before the second assert, so the handle doesn't leak when that assert fails. Because it uses ASSERT, it returns void. Callers inside SetUp should probably still check HasFatalFailure, and that is worth a look. The helper source needs settings/ProgramFolder.h for the key names. The header needs <filesystem>. All the copies in the callers go. The existing language and store tests are what show that behaviour is unchanged.